Drawing a flowchart to Markdown should carry the same warning about Unicode escapes that hide code as the HTML page does. It should appear as a blockquote just before the mermaid block, with backslashes escaped so the escape sequence renders literally.

The existing test for hidden Unicode escapes checks the HTML page for the warning in two places: a paragraph with class "note" and role "note", and the SVG desc next to the tidy summary. The Markdown target probably does not carry that warning yet. A reader of the Markdown would then see a diagram of code that the source seems to hide behind a comment, with no explanation. The note text contains a literal \u000a. A bare backslash in Markdown can be taken as an escape and vanish when rendered, so the emitter has to double it.

I want the note placed as a "> " blockquote followed by a blank line and then the mermaid fence. That keeps it visibly outside the diagram and tied to it. The test reuses the same note string the HTML checks use, builds the expected blockquote, and replaces the backslash of the first \u000a with an escaped pair. Then it looks for that exact text in tidy.md. This pins three things: the note is present, it comes directly before the diagram, and the backslash is escaped.